A web page has no lightweight way to tell whether the local service is running, or which version it is, without opening an adapter session. A release call that matches no session should report the service's version, so pages can use it as a detection probe.

Right now, when HalvorantSession_Process gets a release-type function name and finds no matching session, it logs "No specific adapter to release" and returns the answer with nothing added. A page probing for the service gets nothing useful back. It cannot confirm the service is there and cannot check whether its version is compatible. The no-session release path is the natural probe because it has no side effects. Routing detection through openSession instead would allocate a slot just to ask a question. So in that branch I add ServerVersion, set to HALVORANT_SERVER_VERSION, to the answer.

The ReleaseWithoutSession test needs updating. The unknown-session release should now return exactly one key, ServerVersion, and still be non-null. HalvorantForceRelease with no session evidently follows the same path, so its answer gains ServerVersion next to SessionID and has two keys. openSlots() staying at 0 shows the probe opens no session.